Two small test helpers, one for turning text into bytes and one for writing bytes to a file exactly as given, live privately in a single test source. Other tests, including new import tests, need the same helpers. They should be shared so each test stops keeping its own copy.

Right now bytesOf and writeFile are file-local functions in one test file. writeFile opens an ofstream in binary mode and writes the raw bytes. bytesOf copies a string_view's characters into qm::Bytes. The qmtest support file already provides export-file builders such as profileRecordBeforeBanners and handMadeExportFile. New tests that build import fixtures on disk probably need both helpers, so copying them again would only create a second copy. I'm moving both into the qmtest namespace. The definitions go in the support source, which needs <fstream>. The declarations go in the support header, which needs <filesystem> for the path parameter.

The old test file then drops its local definitions and takes the shared ones with using qmtest::bytesOf and using qmtest::writeFile, so its call sites stay the same. Its fs::path alias is presumably std::filesystem::path, so the signature fits, but I should confirm that alias. Behaviour is unchanged, so the existing tests that use these helpers should still pass as they are. No new test is needed.